The acceleration time and distance tabs repeat the same code. Each one posts its series rows as speed/value pairs, then shows the summary label by making it visible and setting its text. Having two copies makes it easy for the tabs to drift apart, for example if one forgets to make the label visible. I want each tab to do this through one shared path, with the output and the summary text staying exactly as they are now.

Right now showTime and showDistance each run their own loop over series.rows. The loop calls postPair with "V" and the row's speed, then the value column ("t" or "s") and the row's value, using the row index as the position. Each function then has a non-empty check that calls label->setVisible(true) and sets the text from runSummary. The two loops differ only in the column name and the row member. So in the shared header I'll add a small template, postRunRows, that takes the rows and a pointer-to-member for the value. A template fits better than a callback or a common base row type, because TimeRow and DistanceRow both already have V. Deciding visibility belongs with the label, so runSummary becomes showRunSummary, which takes the QLabel. That means the header needs a forward declaration of QLabel.

The caller keeps the speed argument. For distance the speed is series.lastUpperSpeed, not the last row's V, so I must not simplify that into reading the last row. The empty-rows check also stays with the callers. A test should pin down the exact summary text, including the truncation toward zero and the "с."/"м." units. It should also confirm that the rows are posted in order with positions starting at 0, and that the label stays hidden when a series is empty.